Two readers of earlier reports each carry their own copy of the same machinery. One reads a single-mailbox report and the other reads the all-users overview. Both copies hold depth tracking, "held last" bookkeeping, the scalar and container event handlers, and the steps of parsing, shape checking, size limiting and cleanup. Because the code is duplicated, a fix to one can easily miss the other. Both should share one implementation and behave the same on bad, oversized or unparseable input.

Each reader currently derives from nlohmann's json_sax. Each defines its own Held enum and its own null/boolean/number/string/start/end handlers, and tracks m_nDepth itself. The two readers now derive from a common ShapeReader that takes a max depth and a too-deep message, exposes Depth(), and exposes virtual ShapeError() and Error(). In this file I add the shared driver around that base. ReadShape first discards any earlier state and clears the error. It then runs ParseJsonEvents under the byte limit. If the parse succeeds, the reader's ShapeError decides the outcome, and only a clean shape calls Finish. A failed parse takes the reader's own Error. A size overrun always wins as kReportTooLarge, even when the parse otherwise looks fine. A std::exception from allocation becomes kReportNoMemory, which is why I include <exception>. On any failure the reader is discarded, so no partial rows survive.

ReadShapeFile wraps this in ParseReportFile with kMaxEarlierReportBytes and discards again if the file layer fails, for example when the file is unreadable or the read is cancelled. BytesOf feeds a string_view in chunks so that tests can drive ReadShape without files. Tests should pin down several cases: a too-large input reports the size error and not a parse error, a bad shape leaves the reader empty, a good document calls Finish exactly once, and a cancelled file read gives an empty error.